Several app tests that check a corrupt game file is reported each repeat the same steps by hand. They install a message-box hook, compare the recorded box and the log text, and check the exit status. I want these tests to share one way of recording and checking, so they stay consistent and short. The hook should also always be cleared, even when a test fails partway.

The TheScreenThatCannotBeReadIsToldAndEndsTheProgram test sets up its own boxes vector and installs compat_win32_TestSetMessageBoxHook with a lambda. It runs the command, then clears the hook itself. After that it expects exactly one box, "Some files are corrupt: " plus the text, checks that the log contains the text, and checks that the app stopped with exit status 1. BrokenStartTest uses the same block, and StartUpRubyTest the same hook setup. If an ASSERT fires before the hook is cleared, the hook probably leaks into later tests, because it still points at a dead local vector.

The fixture now keeps boxes as a member, a RecordBoxes helper installs the hook, and TearDown resets the hook to nullptr. That makes the reset happen on every test, which clearing inside each test cannot promise. ExpectToldAndEnded(log, text) does the four expectations, so this test only has to build the message from c.screen and c.reason. The tests still pin down the exact box text, the log line, and exit status 1. The Ruby test loops, so there boxes has to be cleared on each pass.